When saving a test fails because the tests database is held by another connection, the error box comes up while the wait cursor is still showing, so the user answers it under an hourglass. A box should always be answered under the normal cursor, with the wait cursor returning afterwards if work continues. The locked-database test should also prove this. Today it sits through the whole busy time-out before it sees the refusal, and it checks for the wait cursor by polling, which can miss it. It should be quick and deterministic, and it should still show that a save waiting for the database shows the wait cursor.

Today the LockedTestsDb test holds the tests database open in a transaction through a second CDatabase and clicks OK once. The save waits for the lock under the wait cursor, gives up, and shows one box saying the test was not accepted and where the downloaded data is kept. While the window's thread is blocked, a watcher thread polls WaitCursorShown every millisecond and notes whether the cursor showed before the box count rose. The test then rolls back the holder and clicks OK again to get a normal save. This setup has three problems. The first save has to sit through the product's whole busy time-out before it fails. The cursor check is a sampling race. And nothing checks the cursor at the moment the box appears, which is exactly where it is wrong now: the box shows with the wait cursor still on.

The real fix belongs in the box path, not this test. Showing a box should take away every wait cursor in force, nested ones included, no matter which handler displays the box, and put them back once it is answered. A cursor whose CWaitCursor ends while the box is up must not come back. A box opened from inside another box should only restore the cursors after the outer one closes. I plan to pin that down in its own frame-level test, checking WaitCursorShown and the Qt override cursor from inside a handler. This test only needs to confirm the behaviour end to end through the save.

To see the cursor at the moment the box appears, I wrap the fixture's ScriptedMessageBoxes in a small IMessageBoxHandler. It records WaitCursorShown on each Show and then forwards to the scripted boxes, so the answers and BoxTexts behave as before. I install it with SetMessageBoxHandler before RunMainDialog and put the fixture's handler back afterwards. For the refused save I expect the record to be exactly one false.

To make the refusal immediate, I set the dialog's own connection, TestsDb().m_dbMain, to a busy time-out of zero before the first OK. Everything else that the first save checks stays the same: the dialog stays open, the result is RowNotWritten, the memory is not cleared, the box text names lockedG and the kept copy, and DATA holds only the kept file.

The wait cursor during a real wait still has to be shown, and I want that without polling. Before the second OK I restore CDatabase::kBusyTimeoutMs and note GetLockWaits on the connection. A watcher thread uses testsupport::WaitFor until the lock-wait count rises, so it knows the save is now blocked on the lock. At that point it checks that the wait cursor shows and that no new box has appeared, then rolls the holder back so the save can go ahead. The holder is closed only after the join. If the wait is never seen, WaitFor fails the check but the rollback still runs, so the save is not left stuck behind the lock. That depends on the connection being able to set its busy time-out and count the waits it makes on a lock. Those need checking, or adding, on CDatabase.

What the test must pin down: one box for the refusal, shown without the wait cursor, with no wait cursor left after the click. During the second save, the wait cursor shows while it waits and before any further box. That save returns Saved under lockedG and ends the dialog. Afterwards DATA holds the run file, its image copy and the kept copy, and the rows are checked as before.